The party window source, the party desk, the command-line option table, the party file header, the member-name helper and the party window tests no longer match the project's clang-format style. Some lines run past the column limit, some wrap in a way the formatter would not choose, and trailing comments and list items are not aligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

The project formats its C++ with clang-format. One of these files even carries a `// clang-format on` marker around its option table. These files have drifted from it, probably because they were edited by hand without a formatting pass. In the party window, `buildMenus` has calls to the `item` helper that run past the column limit, such as the print-summary entry with its Ctrl+Shift+P shortcut. Other lines are wrapped early even though they would fit. The message box in `askToKeepChanges` splits `this` onto its own line for no reason. The `PartyRead` struct has trailing comments that are not aligned, and the `commands` list in the option file has columns that do not line up.

I will run the formatter over every affected file and take its output as it is. I will not hand-tune individual lines. The whole point is that a later formatter run on these files is a no-op, and only tool output guarantees that. Some of the results look odd. When `item` gets a lambda followed by the `queued` flag `true`, the formatter breaks right after `item(` and indents the arguments as a block. The same happens to the `connect` in `setRecentFiles`, where `Qt::QueuedConnection` follows the lambda. I could avoid that shape by pulling the lambdas into named locals or by fencing the block with clang-format off markers. The first would be a real code change dressed up as formatting. The second would spread exemption markers through ordinary code. So I accept the shape the tool produces.

Other results are simple improvements. The nested ternary in `takeParty` that chooses between update, add again and skip is laid out one condition per line and aligned. The `sharing::FileQuestion` brace initialisers in `buildMenus` and `saveAs` put one member per line once they no longer fit. Calls whose last argument is a lambda, such as the life buttons `cmdMinus` and `cmdPlus`, `mnuOdebrat` and the update branch in `addCharacter`, now keep the lambda's opening brace on the call line. The chained `setAccessibleName` or `setShortcutContext` follows the closing brace.

The main risk is changing meaning by accident, so I will check the semantic content of each reflowed call. The queued flag must still be `true` where it was, and `Qt::QueuedConnection` must stay on the recent-files connection. `mnuOdebrat` must keep `Qt::WidgetShortcut`. The update, add-again and skip mapping must still yield 1, 2 and 0. String literals, including the Czech ones with diacritics and typographic quotes, must be byte-for-byte unchanged. Only whitespace and line breaks should differ. A quick check is to compare the token streams, ignoring whitespace.

Besides the window file, the same pass covers several other files. In the party desk, that means the folder choice in `openWithDialog` and the `warningNote` calls in `print`. It also covers the option table, the `PartyRead` header, `memberName`, and the party window test, where a trailing comment in `typedLife` and a few long `QCOMPARE` and `writeFile` calls get reflowed. Formatting them together keeps the whole feature area consistent.

I will not add a new test, because nothing behaves differently. The existing party window tests, including `opensPartyFileInItsWindow`, `typedLife` and `mergesAnotherPartyAskingOnce`, must still build and pass unchanged. That shows the menus, shortcuts and merge questions still work as before. The real check for this change is that running the formatter a second time over these files produces no further edits.